The UTF-8 to Windows-1251 conversion hands back a bare std::string. That loses the fact that the bytes are Windows-1251, so callers keep wrapping the result by hand in Cp1251String or Cp1251View. The conversion should return text already typed as Windows-1251. That way the encoding stays explicit and mixing it up with UTF-8 shows up at compile time. Callers that really need raw bytes should ask for them explicitly.

Today Utf8ToCp1251 returns std::string. Code that wants typed text, like ToCp1251 or PrinterPortProblem, wraps it as Cp1251String(Utf8ToCp1251(...)) or Cp1251View(...). Test helpers and file writers concatenate the untyped bytes directly. Once the conversion returns Cp1251String, those wrappers become redundant and can go. The places that build raw byte strings must then ask for .bytes(): INI contents, dBASE fields, fixtures, and comparisons against ScanErrorText. Cp1251ToUtf8 calls that are fed a plain std::string, such as a file read back or a stored column name, probably need an explicit Cp1251View now, which suggests that signature takes a view. I could add an implicit conversion to std::string instead, but that would quietly undo the point of the type.

In this settings test file, the Cyrillic data file name and the LgotName line both become raw bytes through .bytes(). The assertions stay the same: the name "/data/Реестр №1.txt" written in Windows-1251 must still appear unchanged in FilenameEdit1, and the INI must be written back as it was. Because the whole change is a type change, the existing tests should pass as they are. The compiler will flag any caller I missed.